Each calculator window (warrants, straight bonds, convertible bonds, futures) writes out its own input validation, its own results message and its own error recovery. That copied code has drifted: the futures window reports every failed check while the others stop at the first, and the result layouts and unreadable-field focus lists live inline in each click handler. The windows should share one validation and reporting path that keeps each window's current policy. Callers, tests in particular, should also be able to get the computed figures back directly from the click handler, without parsing message-box text.

In the warrants handler, Command1_Click parses all four texts first, so any unreadable entry throws before a check runs. It then uses a local refuse lambda that warns and focuses the field, and returns on the first non-positive value among share, exercise, warrant and time. The result string is concatenated inline from four labels and general_text values. The catch block calls report_error and then focus_unreadable with a hand-built list of field names paired with their texts. The other windows repeat the same shape with small differences. The futures window warns on every failing check and focuses the first failure. The convertible window checks the ratio with R >= 1 rather than > 0.

I am moving all of this behind a shared Checks object built from the ui, the window and a CheckPolicy. Warrants and the bond windows use StopAtFirst, and futures keeps ReportEvery. Every call site then ends with a single passed() test, and at_least covers the ratio. The comparisons must stay negated, !(x > 0.0), so that a NaN still fails. Results formatting goes through results_text with a per-window table, and report_error takes the window's field table and the window itself, which replaces focus_unreadable and the field_focus include.

I am adding an optional results pointer to the click handler. It is filled after the text is built and before the message box, and a null pointer is allowed. Every caller of Command1_Click probably needs its signature updated. Tests should pin down several things: which field gets focus and how many warnings appear under each policy; that the warrants text still lists intrinsic, time value, premium and leverage; that results is written only on success; and that a parse failure still focuses the right field.